The X11 backend holds back compiling the key map until the first window has presented, plus a short delay, or until something needs input. This adds timing machinery, a hook on every window and a wait that caps startup. The key map should compile as soon as the connection is ready, on the set-up thread.

Today X11Window carries a std::function presented hook, which is stored in fPresentedHook and set through SetPresentedHook. Present calls it on the window's thread after the first present of each showing, when fAwaitingFirstPresent was set. X11Backend installs a lambda that records fFirstPresent. _AwaitInputWanted then blocks the set-up thread until that time plus 25 ms, until fInputWanted is raised by _WaitFor(kSetUpDone) or the destructor, or until 500 ms pass. I am dropping the idea: compiling the key map can run beside the decoding of the first picture instead of after it. So the deferral only adds latency to input and coupling between window and backend.

In the window header I remove the hook member, its setter and the functional include. Present keeps computing throughBackground directly from fAwaitingFirstPresent. In the backend I remove _AwaitInputWanted, _FirstPresented, fInputWanted, fFirstPresent and their includes. I also remove the destructor's wake-up and the SetPresentedHook call, and I update the library-loading comment. A test should check that set-up reaches kSetUpDone without any window presenting, and that destruction still joins fPreparation promptly.